The expected-value vector in the StripStates test is hand-wrapped in a way the project's formatter would not produce, and its second line runs long. Reformat that expectation to match the formatter's output so formatting checks pass and later edits stay readable, with the test's meaning unchanged.

The StripStates test builds a vector of tuples holding each SetBlock answer, the version delta and the judged end. It then compares that vector with a literal of seven expected tuples. Today the literal is split by hand after the opening brace, and the whole list sits on one continuation line that is longer than the neighbouring code. The formatter would lay this out differently, so the file probably fails a formatting check. Other test files are being reflowed in the same pass, for example long EXPECT_EQ calls and a long failure message.

I keep the values and their order exactly as they are: {0,1,103}, {3,1,103}, three {0xFF,1,103}, {0,2,103}, {3,3,103}. I only let the list start on the EXPECT_EQ line and wrap it under the opening brace. I am not splitting the expectation into separate assertions, because comparing the whole sequence at once keeps the failure output readable. The test should still pass unchanged and still fix all seven results.